The copy dialog works out which file to copy by checking whether its parent is the entry editor and asking that editor for the typed name. That ties the dialog to the editor and fails quietly with any other parent. The dialog should always be told the file name by whoever opens it.

Right now CopyForm takes an optional fileName after the parent. When fileName_ is null, FileNameToCopy casts parentWidget() to ScheduleEditForm and calls typedFileName(). So the copy dialog includes the editor's header and depends on being parented correctly. If the parent is something else, the name silently comes back empty. I will make fileName a required argument that comes before parent, drop FileNameToCopy and the editor include, and have CopyCmd_Click trim fileName_ directly. I am not keeping the parent lookup as a fallback, because that would keep the hidden coupling in place.

The AppContext::showCopyForm callback has to pass the name along, so its signature becomes (QWidget*, const QString&), with a QString forward declaration. The editor probably needs to pass typedFileName() when it calls the callback, and I still need to check that. The application's lambda and the test lambdas change to match. Tests that build CopyForm with a null parent just pass the name. The entry-editor test should confirm that the file typed or browsed in the editor is the one copied.